The test script layer can read a grid's rows and band captions, but it has no way to check several other things a user sees. It cannot read each visible column's width or title alignment. It cannot read the footer total shown under a column. It cannot read a control's hint text. It cannot read the entries of a combo box, list box or radio group. Scripted checks of converted forms therefore cannot confirm layout, summaries or option lists. These should become readable, and any request that cannot be answered should fail with a clear message.

Right now Script offers GridRows and GridBands. Both work from grid->VisibleColumns(), and GridBands looks up the band caption by column index. Nothing exposes column width, title alignment, footers, hints or item lists. Widths and alignments fit the existing pattern, so I want one entry per visible column, in visible order. That means Width() and Title().Alignment() on each TColumn. I return bde::TAlignment, so the header needs db/Fields.h.

Footers are harder, because only the cx grid has them. I dynamic_cast the grid to TcxGrid and take its ActiveView(). Then I walk its footer summaries and match the caller's title against each column. The title is the column's Caption, or its FieldName when the caption is empty, which is probably how the header itself is drawn. Hidden columns are skipped. The view keeps its summaries in a private vector and only exposes a count, so TcxGridDBTableView needs a FooterSummary(i) accessor returning the item by index. I return FooterText(i) rather than recomputing anything, so the script sees exactly what the view computes over its rows. If the grid is not a cx grid, has no view, or has no matching visible summary, I call Fail with the grid name and title and return nullopt.

Hint is a plain TControl lookup through Find. A missing path gives an empty string. Items must cover TComboBox, TListBox, TcxRadioGroup and TcxDBRadioGroup, each of which keeps a TStringList. I try each cast in turn, which is simpler than adding a shared interface to those classes. I copy Strings(i) for the whole Count(). An unknown path returns empty without a second failure, since Find probably already reports it. A component that has no item list fails with "has no items". The new casts need cxEdits.h and cxGrid.h.

Tests should check several things. Widths and alignments should line up with the visible columns only. Footer lookup should work by caption and fall back to the field name. A title with no footer, and a hidden summarised column, should both fail with the message. Items should come back in order for each supported control, and other controls should fail.